When the first-frame report is requested through LANYU_REPORT_FIRST_FRAME, it no longer fires now that the app starts with real opaque screens filling the phone window. The report should come when the window first paints anything on screen, so launch-time measurements keep working.

Today installIfRequested puts the probe as an event filter on the top-level window alone. eventFilter reports on the first Paint event it sees there. That was fine while main built a bare QWidget and showed it. Launch now goes through AppDelegate::didFinishLaunchingWithOptions, which probably fills the window with opaque view-controller screens. An opaque child covering the whole window means the top-level widget likely never gets a Paint of its own, so the report never fires. Filtering each child one by one would be fragile, because screens are created and swapped after launch.

My plan is to install the probe on qApp so it sees every event. It then reports on the first Paint whose watched object is a QWidget with window() equal to the probe's parent. Paints from other top-levels, such as a HUD in its own window, are skipped. m_reported still ensures a single report, and the queued singleShot still sends it after the flush. The file needs to include QApplication. A test should check that a window whose only painting comes from an opaque child still reports exactly once, and that paints in unrelated windows do not trigger the report.